The fault soak only covers cameras that cycle through faults beside healthy ones. It never exercises several failures we care about: a picture whose header claims a huge size, a camera whose name never resolves, pan commands sent to a camera that silently drops its connections, and settings texts written on Windows in Windows-1252. The soak should run all of these together for the whole session. It should report whether those texts survive closing byte for byte and whether any command reached the camera twice, and it should fail if either goes wrong.

Today the soak starts nine simulated cameras. Cameras 1 to 3 stay healthy, and every camera from 4 to 9 cycles through the faults every Fault_Seconds. The window records all of them with empty passwords at 127.0.0.1. The soak fails only when a healthy camera stalls or closing takes over 2000 ms. Cameras 7, 8 and 9 are spent repeating the same cycle, so I can give each of them a distinct failure and narrow the cycling loop to stop at a new Cycling_Last of 6.

Camera 7 gets a Silent_Close fault, which closes each connection after answering without saying so. A timer fires every two seconds and selects camera 7 in CBX_N_Cam. It then calls BTN_Deplace_HautClick with a throwaway QObject whose object name alternates between BTN_Deplace_Gauche and BTN_Deplace_Droite, and puts the previous selection back. Driving the real click handler is better than going through the HTTP client directly, because the handler is the path a user takes. The failure I want to catch is a retry on a dropped connection that resends a command the camera already acted on. So at the end I count the camera's requests to /decoder_control.cgi and fail if the count exceeds the number of commands sent. Fewer arriving is tolerable, since a command may be lost when the window closes.

Camera 8 is given a fixed picture: a 16 by 16 JPEG from Jpeg_Encode in which I overwrite the height and width in the SOF0 segment with 8000. The height sits at offsets 5 and 6 after the marker and the width at 7 and 8. The header announces a large image while the body stays tiny. I only search for FF C0, which is enough because Jpeg_Encode is probably baseline; that is worth a quick check. Camera 9 gets a host name instead of an address. Its name server is a UDP socket bound to loopback on a port the system picks, and nothing ever reads it. I pass that server to TF_Main through an Http_Settings with Name_Servers set. I still need to confirm that the constructor takes the settings as its third argument and that the simulator supports per-camera Faults and Pictures. The socket is closed after the cameras stop.

For the text encoding, the simulator's password becomes "caf" followed by byte E9. Before the window starts, I write datas.ini under _data_Tambrel with CRLF line endings, putting a Windows-1252 alias and password in the [CAM1] section. Camera 1 keeps what it loads from the file, and cameras 2 to 9 get the same password set directly. A second timer fires every 30 s, calls Save_Cam_Setting and moves to the next camera, because each change commits the settings column. That is exactly where a round trip through QString would turn E9 into UTF-8.

At the end I stop both timers before closing, so neither can fire while the window goes down. Then I read datas.ini back and look for the alias and password lines byte for byte, each ending in CRLF. Requiring CRLF assumes the ini writer keeps the file's line endings, and that still needs a look; if it normalises them, this check would fail spuriously. The two new results are printed before the memory lines.

The pass condition becomes no healthy stall, closing within 2000 ms, the texts kept, and commands received no more than commands sent. The unit test alongside pins the same byte-for-byte round trip for a single start and close, including the destination folder path. The soak adds the repeated commits and the load from the other failures around it.